Saving a replacement writes NAME.backup as a full copy of the old bytes and waits for the disk to hold it before NAME itself is replaced. An import touches many files, so this doubles the data written and the waits per file, and it makes the whole import slow. Where the file system allows it, I want the backup to cost nothing extra: the old file should simply remain, under the backup name, with its own owner, mode, times and attributes. Where that is not possible, today's copy should still be made. Backups must always hold exactly the bytes that were read.

Today `writeBackup` always copies `oldBytes` into the backup through `Utf8NoBomFile::WriteAtomicallyKeeping`, keeping the modified time, and retries with `status.modeOnly()` if the full status cannot be applied. Only after that does `ReplaceAndSave` atomically write the new bytes over the target, or, when `status.links > 1` or the atomic write fails, fall back to a writing mark and `WriteInPlace`. Every save therefore writes the file's contents twice and waits on the disk for both.

When the target has a single link, the atomic replace renames a fresh file over NAME, and the old file's inode would otherwise just be dropped. If I give that inode a second name first, with `linkat` and `AT_SYMLINK_FOLLOW`, the rename leaves it behind as NAME.backup. Nothing is copied, and the owner, mode, times and attributes are the file's own. There is a catch: NAME might have changed since it was read. So after linking I read the backup back and compare it with `bytes`. If it differs, or the read throws `FileError`, I remove the link and fall back to copying. On systems without `Q_OS_UNIX` the link step just reports false. The link also fails if the backup name is already taken, and the earlier step that sets the old backup aside probably guarantees that it is not. That still needs a look.

Linking is only right when the target will really be renamed over. When `status.links > 1`, the replace goes in place, and a link would be overwritten together with the target. So that case keeps the plain copy, with the hook passed through as before. The single-link path calls `written()` before linking, and it does not pass the hook again to the fallback copy, so `BackupWritten` is reached exactly once. A subtler case comes when linking succeeds but `WriteAtomicallyKeeping` then returns false. The in-place write would then change the backup too. Before writing the mark, I replace the linked backup with a real copy through `copyBackup`. Its atomic rename gives the backup name a new inode and leaves the target alone. `writeBackup` therefore reports whether it linked.

I also expect the import command to run more writing threads when it is not a dry run, since each write mostly waits for the disk. That lives elsewhere, though, and does not affect this logic.

Tests should pin down several things. After a normal replace of a single-link file, the backup shares the old file's inode and holds the old bytes. A file with several links gets a separate copy. A file whose contents changed between read and link gets a copy, and no stray link is left. When the atomic replace fails after linking, the backup still holds the old bytes after the in-place write. Finally, the `ReplaceStep` hooks are still reached in order, and `BackupWritten` is reached once in every path.